The test suite pins the editor pane's menus and toolbar to exact strings: the menu object names and Japanese titles, the order of the toolbar actions, and every tooltip, including the half-width "ｺﾋﾟｰ". Any rewording, reordering or restructuring of that window chrome breaks the build's tests even when editing behaviour is unchanged. The suite should stop locking in these labels and keep testing what the editor actually does.

Right now menusAndToolbar builds a Host, looks up the QMenu children named "mFile" and "medit" and compares their titles. It then walks h.pane->toolBar()->actions(), skips separators, and compares the object names and tooltips against fixed ten-entry lists. None of this checks behaviour. It is a snapshot of labels, object-name casing (note "mFile" next to "medit") and ordering. So every change to the chrome means editing strings here in step, and the half-width katakana tooltip gets frozen as if it were intended. I could loosen the check to counts or to a subset of keys, but that still encodes layout and gives little real protection, so I am deleting the test outright. The behaviour worth guarding is already covered: the test just before it drives h.pane->toolbarClicked with "bold" and checks that the editor font changes, and that stays.

With the test gone, the QMenu and QToolBar includes are probably unused in this file. I need to confirm that nothing else here references them before dropping them. The Host fixture and the other tests need no change. No new test is needed, but the remaining suite still has to compile and pass without those headers.